Reading a streamed multipart reply costs more than it should. Finding the buffer's size seeks around the stream, every line read opens a trace scope, and each part body is copied through a temporary string before it lands in the caller's buffer. A part can also be partly taken before all of it has arrived. Reply parsing should be cheaper, should take a part only once it is complete, and should let callers see how much memory a streamed reply held.

Today physical_size() finds the buffer's end by seeking the streambuf to the end and then seeking back to the get position, and the reply reader calls it often. Every byte reaches the stream through append_response, so I can count the size there from what sputn actually puts. When consume_response compacts the buffer, the count is reset to the remaining length. Nothing else writes to the stream, and the header comment should state that as a rule. read_to_EOL opens a trace scope for every line, but it only writes a trace on the malformed path. I'll open the scope only after a line ends without LF. parse_content_with_len copies the body into an ostringstream and then memcpy's it into a buffer it has already allocated. A read_part_body that writes straight into a char pointer, with the same all-or-nothing rule as copy_part_body, removes that middle copy.

next_part already parses Content-Length but discards it. I'll keep it as m_part_length and expose it through part_length(). read_parts can then refuse a part with RC_PREMATURE_EOF until all of its body is there, so no step runs twice. A streamed part that the command drains on its own is the exception. The command also records a high-water mark of response_size() after each piece. Tests should check that physical_size matches the appended bytes across compaction, that read_part_body returns 0 and consumes nothing when the body is short, and that an incomplete part is not handed to the part reader.